Web addresses in chat lines are plain text today: they cannot be seen as addresses or clicked. The pane's document should know where the addresses sit in each line, so the view can point at them and open them. A line often arrives in several pieces and may be on screen before it is whole, so its addresses must match the finished line in the end. Lines dropped past the ceiling must take their addresses with them. Memory must stay small: a line with no address should cost nothing extra, and searching every line again on every paint is not acceptable.

Today the document holds paragraphs as flat arrays. Text is Windows-1252 bytes in m_narrow or UTF-16 in m_wide, and runs are numbered from m_firstRunNumber so the oldest blocks can be dropped cheaply. appendLine starts a new Paragraph and addToLast grows the last one piece by piece. dropOldest releases the old text and trims m_runs. Nothing records where addresses are, so the view has nothing to ask.

I want the addresses found once per paragraph, not on every paint. A paragraph is only known to be complete when the next appendLine starts. So at the top of appendLine, if a last paragraph exists and its links are not yet found, I call findLinksInLast. The view may also show the last line while it is still growing. For that, links(p) runs the search lazily for the last paragraph. addToLast clears m_lastLinksFound, so a later piece forces a fresh search. findLinksInLast first pops any links already stored for that paragraph and then searches again. This covers an address split anywhere, even inside "http://". Because the search runs from const accessors, m_links and the flag become mutable.

For storage, a per-paragraph list would give every line a cost. Instead I keep one std::deque of 12-byte Link records: paragraph number, start, length. The paragraph number counts from the first paragraph ever appended, like runs do, and wraps modulo 2^32. That makes dropOldest one erase up to firstLink(count) plus a bump of m_firstParagraphNumber. Because links are pushed in paragraph order, firstLink can use lower_bound on paragraphOf. Before the full search I run LinkFinder::mayHoldLink over the raw narrow or wide data, so most lines are passed over without building a QString. clear resets the deque, the counter and the flag. allocated counts the links so the memory test still holds.

There are edge cases. linkAt should reject paragraphs out of range, and it treats a span as half-open, so the character at end() is not inside. dropOldest erases links before m_firstParagraphNumber moves, because paragraphOf depends on the old base. I should check this ordering against the ceiling logic, especially when one line is kept. The header needs the LinkFinder include, the Link struct and the private helpers. The view side needs hover cursors and click handling. That part probably needs a look so a drag selection or a double click does not open an address.

Tests should pin down three things. First, a line cut into three pieces at every pair of places, and sometimes queried before its last piece, ends up with exactly LinkFinder::find of the whole line. That result must hold again after the next line is appended, and the new line must show no links. Second, links stay attached to the right paragraphs as the ceiling drops blocks, including a ceiling of one. Third, the memory test, with address lines mixed in, stays under its bound.